The tp_bench targets are too lax. It passes when libqrntp reaches half of plain TCP bulk throughput, and it checks round trip only at the median, against 1.3 times plain TCP. That hides real regressions. I want stricter targets: at least 0.8 of plain TCP throughput, and at most 1.1 times plain TCP on both median and p99 round trip. The library caps its stream socket buffers, so comparing it only against an autotuned plain socket mixes the cost of the cap with the cost of the library. The bench should also report a plain TCP figure taken with the same capped buffers, so the reader can tell the two costs apart.

Today the bench runs a plain TCP server and a libqrntp server as child processes. For bulk transfer it alternates rounds between them and compares median throughput against kThroughputTarget of 0.5. For round trip it compares only the median against kRoundTripTarget of 1.3, and the p99 is printed without any verdict. The library's TCP path has improved: the send side now cuts full PDUs of 32752 bytes, and the send buffer has grown to 49152. With those changes the loose targets no longer tell us anything. I'm raising them to 0.8 and 1.1, and the 1.1 applies to both median and p99.

There is a fairness problem in the throughput comparison. The library deliberately sets its stream sockets to 49152 send and 32768 receive. A broken path must not swallow more than the stream's kept window. Plain TCP on loopback autotunes to megabytes. Part of any gap therefore comes from the buffer cap, which is a design choice, and not from framing or thread overhead. I add a third server, plain TCP with the same capped buffers, and print its rate both as a ratio of plain TCP and next to the libqrntp rate as "of capped". The verdict still measures against uncapped plain TCP. The capped figure is only a reference that explains where the time goes. I considered making capped TCP the baseline for the verdict, but that would excuse whatever the cap costs, and the cap's cost is exactly what a user pays.

How the cap is applied matters. SO_RCVBUF has to be set on the listening socket before listen, so that accepted sockets inherit it and the advertised window follows. Setting it after accept would be too late for window scaling. On the client I set SO_SNDBUF before connect. I add both as defaulted parameters to ListenLoopback and PlainConnect, and PlainBulk gains a send_buffer argument. Every existing caller keeps its behaviour. The values are copied into the bench as constants with a comment naming sock::kTcpSendBuffer and sock::kTcpRecvBuffer, because the bench talks to the library only through its public API. If the library's values change, these copies must be updated by hand. The kernel doubles both numbers, but it does so identically for the library and the plain capped socket, so the comparison stays like for like.

The capped rounds join the same alternation as the plain rounds and are skipped under the same "only" setting. That way a passing disturbance hits all three sides alike. The capped server is spawned like the plain one, reusing PlainServer. It is killed and reaped at exit alongside the others, so no child process is left behind.

In PrintRoundTrip the verdict now needs both ratios within target. It computes ratio99 from the p99 values and guards on plain.p99_us being positive as well as the median, so a zero p99 cannot cause a division by zero. The capped line prints only when the plain rate exists too, since it is shown as a ratio of it.

This is a measuring tool, not a unit test. The check is to run it, confirm the three throughput lines and the dual-ratio round-trip line appear, and confirm that `only=plain` and `only=tp` still skip the right parts. The library's own tests of PDU cutting and framing across reads cover the data-path changes that justify the new targets.